When a click, a key press or a timer tick runs a handler that disables or hides the button holding the keyboard focus, the focus has to land somewhere sensible afterwards. Today each front end fixes this up separately. The Win32 host does it around each kind of event, and the Qt view queues its own settle after a sync. These can drift apart, and any future front end would have to copy the logic again. The focus should settle the same way everywhere, once each handler is over, for every event the runtime raises.

In the Win32 host, `click(const CommandButton&)`, `reportedKey` and `wakeUp` each save `GetFocus()` before raising the event. Afterwards they call `settleFocus`, which maps the old window to a button and moves the focus to `runtime::settledFocus(m_form, *from)`. The Qt `FormView` works differently. In `syncButton` it notices that a focused button can no longer be clicked, remembers it in `m_focusFrom`, and queues `settleFocus`. It has to queue because Qt moves the focus off a disabled button at once, in the middle of the handler. So the same rule is in two places and triggered in two ways.

The runtime already knows exactly when a handler starts and ends, in `Runtime::raise`, so it is the natural place to settle the focus. I'm adding two virtuals, `focusedButton()` and `moveFocus()`, with defaults meaning no keyboard. `raise` records the focused button before the handler runs. If one was focused and no run-time error was thrown, it computes `settledFocus` afterwards. It calls `moveFocus` when the result differs from what now has the focus, or when the result is nullptr, because the toolkit may have dropped the focus anywhere, or nowhere, when the window itself should have it. On Win32 the overrides wrap `buttonOf(GetFocus())` and `focusOn`. Then the `click(button)` overload, `settleFocus` and `wakeUp` can go, and `run` calls `wake()` directly. `FormView` exposes `focusedControl` and makes `focusOn` public so the Qt host can probably do the same, and its queued settling disappears.

Edge cases: the focus starts on the window itself (no settling), and a handler that throws (no settling). Tests should use a fake host. Closing the tap disables the tap's button and then enables the fire's; the focus should end where `settledFocus` says. When it settles on nothing, `moveFocus(nullptr)` should still be called.